The tool's console output is inconsistent and hard to scan. Recovery results, reference-track descriptions and verbose per-chunk tracing each use their own ad hoc wording, and tracks are described without their id or handler type. The messages should share one "label: detail" style and describe each reference track by number, id, handler and codec, so users and scripts can read them reliably.

This test file checks the program's output by matching substrings. Today `recovered` looks for "recovered " followed by a space. The verbose check looks for "reference video track", and describing a lone reference file is expected to print "reference audio track: mp4a". Once the program's messages move to a uniform colon-labelled format, all of these checks stop matching. `recovered` would then return an empty string for both runs, so the "same samples recovered" comparisons would pass vacuously. That is the worst case, because the test would hide a regression instead of catching it. So the anchor becomes "recovered: ".

The verbose check should assert the new track-description shape exactly: "reference track 1 (id 1, vide avc1)". It should also assert a chunk trace line at the start of a line, "\nchunk: track 2 (mp4a) at ". Together these prove both the header and the per-chunk lines appear, and the existing line-count comparison stays. For the describe run, matching "(id 2, soun mp4a)" pins the audio track's id and handler without depending on the leading wording. The program's printing code has to change to produce exactly these strings.